Under -t, the chunk comparison asks the library directly whether a chunk holds a control byte, in two separate spots. I want that question to go through one local check with a plain count-in, status-out form. Empty chunks should explicitly count as having no control byte, and the text/binary verdict must not change.

Today compare_chunks calls kevo::compare_and_scan when the chunks have the same size. Otherwise it builds a ChunkScan whose control flag comes from kevo::has_control_byte on the first chunk. When the chunks differ, it calls has_control_byte again on the second chunk. Any hit clears verdict.still_text. I will add a small bin_chk that takes a pointer and an int count. It returns -1 on a control byte and 0 otherwise, and a count of zero or below returns 0 before touching the buffer. A span wrapper, holds_control_byte, will feed it a chunk, and both direct calls will switch to that wrapper. I am keeping compare_and_scan for the equal-size path so the single fused pass stays.

Narrowing the span size to int relies on a chunk never exceeding chunk_size bytes. I still need to check that chunk_size really fits in an int. Tests should cover these cases under -t. Unequal-length chunks with a control byte only in the first should flip the verdict, and so should a control byte only in the second. Equal chunks with a control byte should flip it through the scan path. An empty or short final chunk must leave still_text alone.